When a camera's length arrives after its first pictures are already showing, the playback window's progress range sometimes ends up wrong: the initial range can land after the corrected one and overwrite it. The window's range should always end up matching the camera's current length.

Today `OnPlayCallback` sends `SendRange` once, on the first progress callback, from the player's thread. `HandleP2pMessage` later calls `SetLength` and sends a second `SendRange` from whatever thread delivers P2P messages, guarded by `bPlaying && bProgress`. Signals emitted from two different threads have no ordering guarantee at the window, so the stale first range can arrive last. That check also reads the record's flags outside the player's thread. My fix keeps every range emission on the player's thread. The record remembers the last range it sent, and after the first one the callback sends a new one only when `total` differs from it. That keeps per-frame traffic down to `SendValue`, and `HandleP2pMessage` just sets the length.

This depends on the player reporting the new length as `total` after `SetLength`, which probably holds but still needs a look. The new field has to be reset wherever `bProgress` is reset. A test should deliver the length after the first frames, then check that the window's final range equals that length and that no repeated range is sent while the length stays the same.